Selecting outputs is scattered today. Settings use separate on/off flags (record file, miniSEED file, SDS archive). This file also keeps its own private lookup of output kinds by name, and it recomputes each event's start time from the header. I want output selection to be a single set of named kinds, with one shared name lookup, and event spans built from the start time the parsed values already carry, so the copies cannot drift apart.

This file has its own anonymous-namespace KindNamed. It walks OutputKinds() and throws a logic_error when a name is missing. IngestCard uses it to put the "sds" kind first in the download snapshot. Now that settings express outputs as a set of kinds (tests build one with KindSet({"sds"}) instead of toggling RecordFile, MiniSeedFile and SdsArchive), the name lookup belongs next to the kind table. I'll drop the local copy and call the shared OutputKindNamed instead. I still need to check that OutputKindNamed also throws on an unknown name, so that a typo in "sds" keeps failing loudly.

SpanOf calls seed::EventStart(header, values) to get a TSeedTime. I'll read values.Start, a TUtcTime, directly instead. That avoids a second derivation which could disagree with the parsed values. The span logic only needs IsValid() and EpochMicroseconds(), so the invalid-start and non-positive-rate guard still returns the bare span. I should confirm TUtcTime offers both methods with the same meaning. Tests should pin down that an SDS-only kind set still writes and deselects events as before, and that span start and end match the event's own start time.